When the graphics device restarts, textures that outlive it, like the overlay's font between passes of the restart loop, still think they are on the device. Their stale GL names point at objects from a context that no longer exists, so they never upload again. A new device must re-upload them on the next bind.

Today a GLTexture carries a `resident` flag and a `glName`. Those are cleared only when that texture itself is freed, and then only through GLTexture_Free. Nothing in the texture module keeps track of every live texture. So when the device shuts down, a texture that stays alive keeps `resident` true and keeps the old name. The next bind then probably skips the upload. The fix is to keep an intrusive doubly linked list of all live textures. Creation links into it and GLTexture_Free unlinks. An unload-all pass then deletes each GL object, clears `resident` and zeroes the name, but keeps the pixels so that a later bind uploads them again. The device's shut-down has to call it while the context is still current. I need to check where the device stops and wire it in there.

I could make every owner of a texture reload it, but each one would have to know about restarts. Tracking inside the module handles all owners at once. GLTexture_Free must move the list head on to the next texture when the head itself is freed. While I'm in there, the redundant PNG_FreeDecoded call before decoding goes, leaving only the release after the copy. The test binds, stops the recording device, and checks three things: the texture is no longer resident, its old name is gone from the recorder, and after a restart the next bind makes exactly one TexImage2D.